The kanban "add task" test types into a column's add field before the board's initial task list has finished loading. If the list arrives after the card is created, the new card can be overwritten instead of added alongside the loaded tasks. The test should exercise the realistic order deterministically.

In kanbanAddTakesTheColumnStatus the test loads boardSnippet and waits only until four kanbanColumn items exist. It then types " Paper jam " into the "stuck" column's addField and checks the POST to /todos. Nothing makes it wait for the GET of /todos to finish. That GET may still be in flight when the card is posted. Its reply can then replace the task list, including the optimistically added card. Whether that happens depends on timing, so the test is racy and does not show what happens in normal use.

I'll add a QTRY_VERIFY that at least one GET /todos has been made and that t.tasks().state().fetching is empty before typing. I'll add a short comment saying the card is added to the loaded tasks, not replaced by their list. I'm not changing the assertions on the POST body. The separate question of what should happen when a fetch lands after a local add probably deserves its own test. Whether the store merges or overwrites in that case still needs a look.